The library tool's plain search (no flag) should find songs the same way the statement-based search (search --statement) does, apostrophes included. Searching "don't" must return the "Don´t Stop Me Now" row. Users then get the same results whichever search path runs.

The controller is gaining an in-memory index for searches. It is built after a whole-library load, and after a write to Items, searches fall back to the SQL statement until the index is rebuilt. The command-line tool's search probably needs the same two paths. The default search would go through whichever path the tool picks, and --statement would force the SQL path. The risk is that the two paths disagree on accent and apostrophe folding. The stored title uses an acute accent (´) where the query uses a straight apostrophe.

In the existing tool test, after the import I plan to check that the plain search for "don't" prints exactly the same output as search --statement "don't". I also plan to check that its first row starts with id 2, which is the Queen track. Comparing full output catches differences in ordering or cell formatting, not just row count. How the tool decides to wait for or skip the index still needs a look, so that the comparison is deterministic.